The throughput bench's headline ratio against ffmpeg is misleading, and lost work goes unreported. The ratio compares whole runs, so ffmpeg's start-up and the graph build count as if they were per-frame cost. Runs that drop pictures or AAC units are quietly skipped in favour of a clean one. ffmpeg's own output is never checked to see whether it is complete. I want a per-frame comparison that leaves out one-off costs, a count of every run that lost anything, and a feed that no longer outruns the audio producers. The goal is zero losses and a ratio of at least 1.

Today `FragmentWatcher` parses the growing proxy file itself. It opens the file, walks the box headers, and reads `moov` for the track ids. For each `moof` whose `mdat` is wholly present, it adds that fragment's video samples to `frameTimes_` and its audio samples to `audioUnits_`. It stops at `mfra`. In the throughput run the feeder waits until `FramesOnDisk()` plus one fragment (`kFragmentsAhead`) catches up with the frame it is about to send, but it gives up after two seconds. After the run, a shortfall of frames or AAC units marks the run not ok. `bestOf` then simply picks the fastest ok run, so losses vanish from the output unless every run lost something. The printed ratios are `b.wall / best.wall` and `c.wall / best.wall`, over whole runs.

I see three causes. First, the feed starts at full speed from frame zero. The audio source holds 60 packets and the AAC encoder passes units through 30 buffers, and neither producer waits. So if the graph is not yet running when the feed starts, audio is dropped. Second, the muxer cannot close a fragment until the encoder's look-ahead has arrived. A feed held strictly to one fragment ahead can therefore stall, and the two-second limit then ends the wait with a fragment short. Third, a whole-run ratio folds in ffmpeg's process start-up and our graph construction, which says nothing about the cost per frame.

For the feed, I will send the first fragment plus `kLookAheadFrames` (4) at the frame rate, as a real feeder would. After that, the feeder stays at most one fragment plus that look-ahead beyond what is on disk. I could simply enlarge the source and encoder buffers, but that would hide the behaviour a live source actually has. Allowing more fragments ahead would also run past what the audio source holds. The wait should end only when the file has stopped growing for ten seconds, not after a fixed two seconds from the start of the wait. Then a slow but healthy muxer is not misread as a loss, and a real loss still ends the run, with the count showing what went missing.

For the figure, each side runs at two sizes: a quarter of the clip, never less than one fragment, and the whole clip. Subtracting the two gives wall and CPU time per frame, and the ratio of those per-frame costs becomes the figure that counts. I keep the whole-run ratios, labelled as such. ffmpeg's output gets counted the same way as ours, so a truncated ffmpeg file yields no figure either. Every lost run increments `lostRuns`, which is printed against a goal of 0 and now decides the exit code along with `best.ok` and `b.ok`. When a run loses something, I also print the filters' log lines about drops, overruns, lateness or discontinuities. The load average gets printed too, because load explains outliers.

The file parsing moves into the shared `ProxyFileCounter`, since the muxer bench now needs the same counts. The watcher keeps only the timestamping: it extends `frameTimes_` by however many new pictures the counter reports. I still need to confirm that the counter treats a fragment as present only once both `moof` and `mdat` are whole, and that it stops at `mfra` the way the inline scan did. Otherwise the latency times would shift.

A test should pin down a few things. A file truncated mid-`mdat` must not count that fragment. The expected unit count, with its tolerance of one unit, must match what the muxer writes for a clip cut on a picture boundary. The small size must stay at or above one fragment for short clips. Finally, a forced drop must show up in `lostRuns` and in the exit status, not be silently skipped.